The conjugate-gradient default error level of 0.01 is looser than it should be, and the default ought to be 0.001. Separately, the Gaussian method on a large mesh should report that memory is short rather than fail on allocation. Solver advice should stop warning about the normal conjugate-gradient method at large meshes.

Today the error-level box, CGErrVal, starts at 0.01. Cancelling the Set Error panel puts that text back, and the DefaultError item stays checked. I want the default to be 0.001. The window test has to expect that text both before editing and after ErrorLevelCancel. I still need to find where the default level and its displayed text are defined, because both must move together. Otherwise the box and the value the solver actually uses would disagree. The box accepts levels up to ten percent, so 0.001 is well inside that range.

The same work covers the Gaussian elimination's band. At large N that band can outgrow the available memory. The solve should then end with an out-of-memory outcome: a warning in the window, status 2 with a one-line message from the batch tool, and no output file written. The advice also changes. The normal conjugate-gradient method gets no tip at N = 300, while Gaussian at 300 now shows tip 24.